Importing a board file with the CLI does not yet give a complete model. The board's layers and the cells in each layer should show up as numbered items in the saved model, with exactly one material entity per material name. Running `update` from the same board file must then save a byte-identical model. Separately, a file written by `generate` in the current layout has to bring along the layouts it names, so that its board imports whole, with no "error: " lines and with material fractions in the output. Without both, board imports are partial and updates cause churn.

The CLI tests already check that `update` replaces only what earlier imports built, leaving hand-made entities such as `PCB "Main" #3` alone. `generate` writes the same file for the same options, and its legacy-layout output imports cleanly. What nothing checks yet is a board import taken all the way through: layers, layer items and materials. A current-layout generated file is also never imported to confirm it stands on its own. Board import probably still has gaps here. Layers may not come out as a numbered aggregate, a material used by several cells may be created once per cell, and the generator may write a current file that refers to layouts it does not include, so importing it fails partway.

I plan to make the board builder emit `Tarvex_Interchange_Model/Tarvex_Layers_Definition/Tarvex_Layers` as numbered items, with a nested `Tarvex_Layer_Items` aggregate for each layer. Materials should be deduplicated by name so that each one becomes exactly one entity. Item ordering and identity have to be deterministic. Otherwise an update re-creates entities in a different order and the saved bytes change, which is worse than a reordering that only looks different. For the generator, I'll have a current-layout file include the layouts it names, rather than making import tolerate missing references. A tolerant import would still leave the board incomplete.

The tests should pin down several things. An `import` of `l-board.xml` into `--model` exits 0. A following `update` from the same file exits 0 and leaves `board.json` byte-identical. `show` lists `Tarvex_Layers (3 items)` with `[1] "Bottom"` first, and there is a layer whose items are `(1 item)` with `[1] "Core"`. Exactly two `  Material "` lines appear. Importing `first.xml` from `generate` exits 0, writes nothing containing "error: " to stderr, and prints `Material_Fraction = [`. Singular "item" versus plural "items" in the counts also needs a check in the `show` formatter.